When the import grid is checked against the archive, a wheel that the file leaves empty counts as a difference. The draw gets flagged as an error, and correcting it overwrites the stored wheel with nothing, which wipes real numbers. A truncated official file also passes the check quietly, because draws it lacks are never reported. A row with an implausible date, or with no wheel at all, can be written to the archive. I want missing wheels reported as missing and left untouched, incomplete official files called out, and those rows refused with a reason.

Right now ControlloEstrazioniMancanti counts the wheels of a stored draw that match the grid row exactly. Any count below archive::NumeroRuote marks the date red and bold and adds "Errori Estrazione del". An empty cell in the file therefore looks just like a wrong wheel. Then AGGIORNAMENTO with `correggi` runs an UPDATE that sets every wheel column from the row, so the empty text replaces what the archive already holds. The root problem is that "the file doesn't say" is being read as "not drawn". I'll treat an empty cell as unknown. Inside the loop, a differing non-empty wheel sets `diverse`. An empty wheel whose stored value isn't empty goes into a `mancanti` list of wheel names. Each kind gets its own List4 line and adds one to `anomalie`. Only `diverse` turns the date red, so a row that is merely incomplete isn't sent on to be corrected.

On the writing side, I could strip empty wheels in C++ and build an UPDATE per row. It's simpler to keep one prepared statement and write each column as coalesce(nullif(?n, ''), column). With that, an empty bound value leaves the stored wheel as it is. Nz follows the same rule. datareg and orareg still get overwritten, which is correct because the row really was touched. I'll also update the header comment for AGGIORNAMENTO so it states that a wheel is never emptied.

For truncation, the check only looks at rows that are in the file, so it can't see anything missing. I'm adding a `storicoCompleto` parameter that defaults to false, so the GUI and the plain `controlla` command keep their current behaviour. When it's set and there are rows, I collect the grid dates converted with storage::DataPerDb into a std::set. Then I select the archived dates at or after the smallest one and report each date that isn't in the set as "il file è incompleto". Only the official historical source should pass true, since a hand-made import grid may legitimately cover part of a range. In the command file, controllaEApplica passes the flag through, and `controlla` passes false explicitly. One edge case: a grid date that DataPerDb can't parse becomes an empty string and sorts first in the set. I should check whether such rows ever get this far, because an empty lower bound would compare against every stored date.

motivoRigaNonValida rejects a date that isn't a valid GG/MM/AAAA, but nothing stops a well-formed yet implausible date. Because I'm now tolerating empty wheels, a row with no wheels at all would slip through. I'll run storage::motivoDataImplausibile on the ISO form and reject the row when it reports a reason. I'll also reject a row where every wheel column is empty, since the file knows nothing about that draw.

The per-wheel validity loop stays as it is: an empty field is still a valid stored field, and that is exactly what lets the coalesce path do its job. The "Nessuna anomalia rilevata" closing line now only appears when neither wheel differences, missing wheels nor absent draws were found, because all three add to `anomalie`.

Tests should cover these cases. A row with one empty wheel and the rest equal should produce the missing-wheels line and no red date. After a correction of a row with a real difference plus an empty wheel, the stored wheel for the empty one must be unchanged. With the flag set, a file that skips a stored date later than its first date should list that date, and an earlier stored date should not be listed. Without the flag nothing extra should appear. Finally, an all-empty row and an implausible date should each be refused with their message.